The repair benchmark can report a pass when it measured nothing. Copying the year's database, overwriting a page, or reading the original rows can fail quietly, for example on a full disk, a short write, or a file that will not open. The benchmark then times the repair of an intact file as if it were damaged, or compares against an empty set of rows that every repair matches. Any such failure should stop the run with a clear message and a nonzero exit. Scratch folders should also not be left behind when the program ends early.

In this benchmark, `garbage` opens the copied file and returns quietly if the open fails. It does not check `seek` or `write`, and it never flushes. `runYear` copies the year's file with `QFile::copy` and ignores the result, so a failed copy leaves nothing to damage and a stale or missing file to repair. It takes the page size as `pages(yearFile, "PRAGMA page_size")[0]`, which indexes an empty vector if the query returns nothing. It also never checks whether `readRows` found any rows. With an empty original, the comparison after repair cannot fail. So the benchmark measures the wrong thing and still prints a verdict that looks trustworthy.

My plan is to make every one of these steps fatal: print to stderr and `std::exit(2)`. That is the same exit code `runThisProgram` already uses for a failed child. For `garbage` I'll chain open, seek, a write whose byte count must equal the page size, and flush into one check, and report `f.errorString()` on failure. I'll read the page size into a vector, then stop if either it or the original rows are empty, before indexing. Recovering or skipping a damage kind would be a poor alternative, because a partial result reads as a full one.

The copy check and scratch-folder cleanup belong with the shared bench helpers, since other benchmarks have the same silent `QFile::copy` and `QTemporaryDir`. I'll use a shared `bench::copyFile` that removes any existing target, checks the copy result and compares sizes, and exits if either fails. I'll also use `pel::bench::ScratchDir` in place of `QTemporaryDir`. With `QTemporaryDir`, cleanup runs only through its destructor, and `std::exit` skips destructors of locals. Registering the folder in a static list that is cleared at exit, and also from the terminate handler, keeps a benchmark that stops on one of these new checks from leaving gigabytes behind. `<cstdlib>` is needed for `std::exit`, and the `QTemporaryDir` include can go.

A test should check three things. Damaging a read-only or missing file exits with code 2 and names the page and file. An empty or unreadable year file stops the run instead of passing. A scratch folder is gone after an exit through `std::exit`.